At startup the config service makes a full value object for every key that a change report mentions, even though most of those keys are never requested by any client. A start that reports thousands of keys therefore builds thousands of objects that nobody uses. Keys that no client has asked for yet should cost no more than their reported state. Clients must see no difference: what getConfig and getAllConfig return, the FIPS rule on the P2P key, alias handling, the alias log line and the logConfig dump all stay as they are today.

Today the cache maps each key, case-insensitively, to a shared ConfigValueImpl, with a hash index beside it. OnConfigChanged calls findConfig, which resolves old names through the alias table. On a miss, findConfig calls createConfig to make a new undefined object under the current name, and then either silentUpdate or update is applied to it. FireIfRequired also goes through findConfig and calls fireRequired. So every key that a store reports gets an object, whether or not anyone ever holds it.

My plan is for each cache entry to hold either the object or a plain state: key, value, original value, both store names, isOverridden and isDefined. The object is made from that state only when a client asks for it. I considered keeping findConfig as it is and making ConfigValueImpl cheaper, but the cost is the object itself, including its shared_ptr allocation and whatever listener machinery it carries. An object that nobody can observe has no reason to exist yet. I split the lookup into findEntry, which returns the entry, and findConfig, which wraps it and builds the object. That keeps the alias resolution in one place. On a miss, findEntry emplaces an entry whose state holds only the current name as its key, indexes it, and does not call createConfig. Building the object means initialising it from the state with nothing pending, and then clearing the state.

Change reports on an entry with no object must leave the state exactly as silentUpdate would have left a fresh object. As I read silentUpdate, values are compared ignoring case and store names are compared exactly. isOverridden and isDefined are always assigned. I still need to check that against ConfigValueImpl itself. With no object there are no listeners, so update and silent update collapse into the same state change, and FireIfRequired becomes a no-op.

The FIPS rule is the subtle part. DisableP2PCallConfigValueOnFips rewrites an object on each cache hit. For a state I do the same by setting the value to "false" when the key is the P2P telephony key and FipsUtils reports FIPS enabled. When a report is compared against the current value, the current value has to be what getValue would answer, which is "false" in FIPS mode, and not the raw stored value. The alias log line and logConfig read the value through a helper that applies that rule when there is no object. Sensitive keys stay hidden either way. Because the log line now runs inside findEntry, I pass "findConfig" explicitly as the function name so the log output does not change. getAllConfig builds every object, since it hands them all to a client.

Around the file, the header needs the new entry types, and insertConfig has to wrap its object in an entry. logConfig reads fields from whichever side of the entry is live. I am also moving KeyHash and KeyEquals out into their own headers, since the index type in the header now names them. Their behaviour stays the same: ASCII letters are folded and everything else is compared as is. I should check whether createConfig still has any caller.

Tests should cover the following. A key that is reported several times before any getConfig comes back with the last reported state and fires no notification. A report after the object exists fires as before. FireIfRequired on a key with no object does nothing and does not fail. Under FIPS, the P2P key reads "false" both before and after its object is made, and reporting "FALSE" or "false" does not count as a change. A report under an old name lands under the current name. getAllConfig order and the logConfig dump, including the defined and undefined sections and hidden values, match the existing output.